The test file for the safe-file code carries its own helpers for reading and writing whole files and its own temporary-folder fixture. The same chores probably appear in other test files, each with its own copy. The file should use the shared test-support helpers for reading, writing and temporary folders, so the plumbing lives in one place. The tests themselves must behave exactly as before.

Right now `Read` builds a string from an `std::ifstream` through `istreambuf_iterator`, and `Write` streams bytes into an `std::ofstream`, both in binary mode. The `Folder` fixture builds a path under `temp_directory_path()` from a prefix, the process id and the current test name, clears it and creates it. Its destructor resets permissions to `all` before `remove_all`, passing an `error_code` so cleanup never throws. That reset matters because some tests probably make the folder unwritable. I want `Read` and `Write` to delegate to the shared support header's `ReadBytes` and `WriteBytes`, and the fixture to hold a shared temporary-folder object. I still need to check that the shared folder helper gives each test a unique path, and that it restores permissions before removal the same way. Otherwise a test that locks the folder would leave debris or make the next run fail.

I keep the thin `Read`/`Write` wrappers and the `path_` member, now a reference to the folder's path, so no test body has to change. Because `path_` is declared after `folder_`, it binds after the folder is built. The `<fstream>` and `<iterator>` includes are no longer needed. No new test is needed: the existing suite passing unchanged, with no leftover temporary folders, is the check.